The main window exposes every menu, toolbar and action as a public member, so tests and other code reach straight into its internals. We want those members to stop being part of the form's interface. Tests should still find commands such as Zagon1 through a lookup that does not depend on that layout.

Right now the programmer test drives the download by touching form.Zagon1 directly. It enables the action and triggers it, then triggers it again after the port is toggled back. That only compiles while TMainForm keeps Zagon1 as a public pointer. The other tests lean on form.ToolButton15, ToolButton16, File1, ToolBar2 and similar members in the same way. If I take those members off the form's interface, every such test breaks at once, so they all need to move to a lookup by object name. The frame and assemble tests already use Action(form, "…") and Menu(form, "…") in their updated versions. I'll use the same Action helper here rather than keeping one public accessor just for this test.

The behaviour under test stays as it is: the board unplugs at byte 100, a second box carries the WriteFailed error, and after PlugIn and TogglePort a fresh trigger sends 257 more bytes. One thing needs care. Action has to resolve "Zagon1" to the same QAction the menu uses, probably by objectName. If the name isn't set, or two objects share it, the lookup would quietly hit the wrong object or fail to find one. The test should keep asserting the box count and the wire length, so that a lookup that resolves to the wrong action makes the test fail.